When I apply a recipe in the main window, its new picture-keeping settings are not used. These are the load wait, skip-unchanged, stall-after and on-stall. Later runs started from the window should honour them the same way recorded runs do, and a previous recipe's settings must not carry over.

Right now applyRecipe in TMainForm copies the selection, popups and offline state into the form. It ignores Recipe's new optional fields waitForLoadMs, skipUnchanged, stallAfterMs and onStall. The recorder side already builds FrameWatchOptions and a load-wait limit from a recipe, but the form has nothing to hand its own runs. I plan to keep the result in two members: m_watchOptions and an optional m_waitForLoad. Runs started after the recipe is applied read from these.

The main edge case is stale state. Each apply resets m_watchOptions to its defaults and clears m_waitForLoad before filling them in. That way a recipe that leaves a field off really switches it off and does not inherit the value from the last recipe. onStall maps to Reload only when the recipe says Reload. Otherwise the default from FrameWatchOptions stays, which is probably Log. That default needs checking so it matches the recorder's explicit Log. The code that starts a run from the form still needs to be looked at so it actually consumes these members.

Tests should cover two things. Applying a recipe with every field set fills both members. Applying a second recipe with every field off leaves them at their defaults.